In the --tinify help text, the sentence about where the key file lives runs longer than the lines around it, so it wraps badly in a terminal. Its "(default ~/.config/pictavo/)" also reads oddly. The paragraph should read cleanly and line up with the rest of the option help.

The --tinify entry lists three sources for the service key in order: --key, then PICTAVO_TINIFY_KEY, then the first line of kestro.api.txt in $XDG_CONFIG_HOME/pictavo/. After that directory comes a bare "(default ~/.config/pictavo/)". The line holding it is clearly longer than the lines around it, so it spills past the column the rest of the help keeps to. "default" on its own could also be read as the name of a default key rather than a fallback directory. I change it to "by default", which makes clear that ~/.config/pictavo/ is the location used when XDG_CONFIG_HOME is not set, and I rewrap the rest of the paragraph.

The wording and the wrapping are the only things that change. The order of key sources, the 32-character note, the stop after the first failed exchange and the --key entry below stay word for word. When rewrapping I keep the closing parenthesis and comma attached to the path so it doesn't break across lines. If a test compares the help output, it should pin the new wrapping and check that no line in this paragraph runs past its neighbours. Other copies of this text, such as a man page or README, probably need the same edit and still need a look.